Removing many scattered rows from a large URL list is painfully slow. For example, deleting every other row of a 100,000-row list takes far too long, and repeated small appends also get slower as the list grows. Both should stay fast on large lists. The remaining rows must keep their order, and views attached to the model must stay consistent.

Today `removePositions` sorts and deduplicates the 1-based positions. It then walks contiguous blocks from the back and erases each one with its own remove-rows notification. That is fine for a handful of blocks. But when every other row is selected, there are tens of thousands of blocks. Each erase shifts the tail of `m_rows`, so the work grows roughly quadratically, on top of one signal per block. `appendRows` has a related problem: it reserves exactly `size + rows.size()`. A long run of small appends therefore reallocates and copies the whole vector every time.

For appends, I only reserve when capacity is short, and then to at least double the current capacity. That gives amortised growth. For removal, I count the contiguous blocks first. Above a threshold, `ManyBlocks` (64, declared in the header), I reset the model instead. I rebuild `m_rows` in one pass, moving out every row whose 1-based index is not listed, and reset `m_readyHint` to 0 because the ready indices no longer line up. A reset costs views their selection and scroll state, so the per-block path stays in place for small removals. The single pass assumes every position is within `1..count()`. Whatever validation the existing path relies on still needs a look. A test should remove the odd positions from 100,000 rows under `QAbstractItemModelTester`, then check that 50,000 rows remain, that row 1 is "2", and that row 50,000 is "100000".